When the deadline is only ever pushed later, the inbound buffer's watchdog timer is never moved with it. The timer therefore comes due on its stale expiry, and the thread wakes only to re-arm it. An idle client should never cause these wakeups. A client that polls constantly should cost only a few timer re-arms per second, not one per turn.

Right now setDeadline stores deadline_ and re-arms the watchdog through watchUntil only when the timer isn't armed or when the new deadline is earlier than watchdog_.expiry(). Turns always move the deadline later, so for ordinary traffic the timer stays at its old expiry. It fires at that stale time, finds deadline_ has moved on, and presumably re-arms. For a client at rest that is a pointless wakeup. Re-arming on every later deadline would stop the wakeups, but it would cancel and reschedule the asio timer on every turn for a client polling without pause.

I'll take the middle ground. I also re-arm when the deadline has moved past the current expiry by at least a fixed step, watchdogStep, set to 250 ms. A resting client moves the deadline by about half a second per turn, which exceeds the step, so its timer follows the deadline and never fires early. A busy client crosses the step only a few times a second. The earlier-deadline and unarmed cases stay as they are. Tests should check that a later deadline within the step leaves expiry unchanged, that one beyond it re-arms, and that an earlier one still re-arms.